After a dataset with a working copy is loaded from a file or stream, every cached record becomes its own separate copy. That includes records identical to the committed one. Before saving, an unchanged working-copy record shared the committed image. After a reload it no longer does. That costs memory, and comparing the two is no longer a quick identity check, so unchanged records can look different from their committed versions. Loading should restore the sharing for records whose image is unchanged.

Today BuildList turns each stream record into a blank-padded or truncated image of FDataSize characters. It then calls List->Add with the record's RecId for every record, whichever list is being built. LoadContent builds Committed first, then Cached and Deleted when HasWorkingCopy is set, and each gets fresh copies. So after a round trip, a cached record that was never edited no longer shares its slot with the committed list. Any code that detects "unchanged" by comparing slots will probably treat it as modified. The memory cost also doubles for untouched rows.

I'll give BuildList an optional list to share with, defaulting to nullptr so the Committed and Deleted calls stay the same. Only the Cached build receives Committed.get(). For each record I look up the RecId in the shared list. If it is present and its ImageView equals the normalized image, I use AddFrom to reuse that slot. Otherwise I fall back to Add, which still refuses duplicate identifiers. I compare the padded image, not the raw stream bytes, so a trailing-blank difference doesn't break sharing. Cached records usually come in the same order as committed ones. So rather than doing a full search each time, I keep a Hint that moves to just after the last match and search near it with FindRecIdNear. NoteArrivedRecId still runs for every record.

Tests should load content with a working copy holding one unchanged cached record and one edited record. The unchanged one must share the committed slot and the edited one must not. A cached RecId missing from the committed list must still load, and so must out-of-order records.